When a synth settings file holds a huge or garbled value, the warning we show repeats that value whole. A key that holds thousands of digits buries the message. Messages that quote an offending value should show only its start when it is long, so the message stays readable.

Today readSynthSettings has two places that quote the raw value text. One is the "'%1' is not a valid floating point value" stop message. The other is the advice that outOfRange builds ("Key %1 in section [%2] of %3 holds %4..."). Both pass the value straight into arg(), so the text has no length bound. The shared textrules code is getting shownInMessage(), which keeps up to 40 characters and cuts longer text to 37 plus "...". notAnIntegerMessage and the table-input refusals already go through it. I'll route both spots here through it too, so every message that repeats a value cuts it the same way. A second local cutoff is not wanted.

Only the quoted value is cut. The key and section names still come from keyOf and sectionOf unchanged. The literal "%1" stays in outOfRange as the placeholder for the file name, which the reader fills in later. The parsing and the bounds check still use the full value. A test should feed a value longer than 40 characters and check that the advice and the float message show the 37-character prefix with "...". Another case should show that a 40-character value appears whole.